A project in the config whose path is too long for the reader to keep whole is mishandled today. Two long paths that share their first bytes can stand for each other, and a long path can stand for a project at the shorter path it begins with. Such projects should instead be left out of the parsed config, with a warning naming a cut of the path. Every other project should parse as before.

The reader's `Projects` callback gets a `cut` flag for a path it could not keep whole, and today it ignores that flag. The project probably lands under its cut path, where it can overwrite another project or erase one. I plan to have the reader store a discarded value under `kLeftOutProjectMark` followed by the cut path. No kept text holds that byte, so such keys collide with no real path. An unused project with a cut path must also no longer erase the entry at the cut key.

`ParseShape` then has to see these entries. It loops over the projects' values only, and a discarded value is not an object, so it would hit `JsonKindError`. I am switching to an iterator so I can read `p.key()`. A discarded entry is checked before the null and object checks, and `key().substr(1)` drops the mark before the path goes to `oversized`. A long-path project with no server leaves no entry, so it produces no warning. Tests should cover two long paths alike in their first bytes, a long path next to its shorter prefix in both orders, and a long path with no server.